The km41-sim simulator has no way to report its version. On a usage error it dumps the whole usage text after the message, burying the one line that matters. It should answer `--version` with its name and the project version. A bad option should print just the one message line, matching the other command-line tools.

Right now main scans the raw arguments for `--help` or `-h` and prints kSimUsage before parsing. On a parse failure it prints "km41-sim: " plus the error, then the whole usage text, and exits 2. There is no version handling at all. The help scan also lives outside ParseSimCommandLine, so the parser tests cannot cover help. I'd rather ParseSimCommandLine record help and version as flags on SimCommandLine. The tests then check that `--bogus -h` still parses with help set, and that `--version` sets version.

With the flags in place, main only parses. On failure it prints the single error line and returns 2. If help or version is set, it prints kSimUsage or "km41-sim " SAROKO_VERSION to stdout and returns 0. That needs SarokoVersion.h included here, the same header the About dialog and the GUI start-up now use. Each rejected option's exact message should be pinned in the parser test so the one-line error stays meaningful.